The names of the per-file conversion routines in this converter no longer say what each one does. `convert_code_file`, `convert_code_file_into` and `convert_code_files_into` differ only by a suffix. That suffix hides two real differences: one routine rewrites a file in place, while the other two add a file's records to a shared output and cut them back if the file fails. Someone reading `run_dialogue`, `run_on_files`, `run_into_file`, `run_into_nothing` or `run_into_standard_output` should be able to tell from the call which behaviour is used. Behaviour, messages and exit statuses must stay exactly as they are.

There are three routines today. `convert_code_file` handles one code file and converts it in place. It reports everything from "// Processing... " or "could not open file " through to the summary line, and it returns a `file_outcome`. `convert_code_file_into` reads one file into a `lines_converted` pass and writes the records into an `output_stream` that the caller gives it. If the file cannot be read whole, it gives no records. `convert_code_files_into` loops over `settings.file_names`. For each file it flushes and records `out.writer.written` as a mark, calls the single-file routine, and on failure cuts the output back to that mark. It returns whether any file converted and updates `exit_status`.

The trouble is the names. "convert_code_file" and "convert_code_file_into" read as the same operation with a different target. In fact one replaces the source file and the other appends to a combined output, and a mix-up there is costly. The plural form differs from the singular by one letter, which makes the loop easy to misread as the single-file version.

I want names that state the effect. The in-place routine becomes `convert_in_place`, which matches the phrase its own comment already uses. The appending routine becomes `append_records_of`, because that is what it does to `out`. The loop becomes `append_records_of_all`, so the relation to the single-file routine is plain and the one-letter plural is gone.

I considered a few alternatives. Overloading one name on its parameters would make the call sites even less clear. Adding a mode flag to a single function would merge two contracts that have different failure handling: in-place conversion versus appending with cutback. I also left the `run_*` entry points alone, since their names already describe the output destination.

The work is a pure rename. The signatures stay identical, so only the call sites change. `run_dialogue` and `run_on_files` call the in-place routine. `run_into_standard_output` calls the single append routine directly. `run_into_file` and `run_into_nothing` call the loop. The shorter name lets the condition in the loop fit on one line and shifts the alignment of wrapped arguments, and the formatter should be rerun. The cppcheck suppression on `run_on_files`, with its comment about not using any_of, stays beside its loop.

I still need to check whether these functions are declared in a header or used by other translation units or tests. They look like file-local helpers, but if anything outside refers to the old names it has to change too.

Nothing observable should change. Messages, the cutback to the mark, the break in `run_into_standard_output` on `not_read` or a failed flush, and every exit status all stay as they are. The existing tests on exit codes and output should pass without edits, and that is the real check. One case worth confirming is a multi-file run into an output file where one file fails: the output should keep the other files' records without the failed file's partial lines.